The UI test session's list-view row clicking is written out twice. ClickRow and DoubleClickRow each repeat the same steps: scroll the row into view, ask the control for the row's bounds, and pick a point just inside the label. If that logic needs adjusting later, such as a different offset or a different rectangle kind, both copies have to be changed in step, and they can drift apart. I want a single definition of where a row gets clicked, shared by both operations, with no change in behaviour. Several long lines in this file should also be wrapped to the project's formatting width.

Today ClickRow and DoubleClickRow in UserSession are identical apart from their last call. Each looks up the control with Item(id) and returns early if it is null. Each sends LVM_ENSUREVISIBLE for the row and fills a RECT whose left field is preset to LVIR_BOUNDS, as LVM_GETITEMRECT expects. Each gives up if that message returns zero, and otherwise targets the point four pixels in from the rect's left edge, halfway down. Only then does one call ClickAt and the other DoubleClickAt.

I want that geometry in one place, so I'll add a helper in the anonymous namespace next to DialogOf. It takes the control handle, the row index and a POINT out-parameter, and returns a bool. It returns false for a null control or when LVM_GETITEMRECT fails, so both callers keep their silent no-op on a bad id or a missing row. Both public methods then become: look up the control, ask the helper for a point, and click or double-click only if it succeeds.

I considered two other shapes. One is a helper that takes a callback or a flag for single versus double click. The other is having DoubleClickRow route through ClickRow. A flag or callback couples the helper to the click mechanics. The second doesn't fit at all, because a double click here goes through DoubleClickAt, not two calls to ClickAt. Returning just the point keeps the helper a pure geometry query, and it matches how Select and SelectTab already compute a point inline before calling ClickAt. I'll leave those two alone: they use different messages and offsets, and merging them would change what they do.

Edge cases stay as they are. A null control returns false before any message is sent. A failed rect query returns false after the scroll attempt, which is also the current order. The POINT is written only on success, and callers start it zero-initialised. The row index is cast to WPARAM the same way as now, so a negative row still goes to the control unchanged, and its own bounds check is what fails.

The rest of this file's edits are formatting only: wrapping over-long lines in PostMouse, Wheel, Select and SelectTab, and realigning the OEM key table in KeyOf. None of these changes behaviour, and they should match what the formatter does to the neighbouring CWnd and property-sheet sources. Those files also get a DoModalOver refactor, but that is independent and needs nothing from this file.

For tests, the existing UI tests that click or double-click list rows should pass unchanged, since the behaviour is identical. Tests that pin this down should check that ClickRow on a row scrolled out of view still selects it after scrolling. DoubleClickRow on a valid row should still trigger the activate handling. Both calls should quietly do nothing for an unknown control id or an out-of-range row.